The document export filter allocates fresh strings for every item's markup and every text line's record. A report has several items per band and a record per line, so this churns memory on large exports. Please reuse buffers across items and lines. The output must stay exactly as before: no markup or text may carry over from one item or line to the next, including when a format writes nothing for an item.

Right now AddTextRec builds a new TOxQrTextRec for every line and sets its text with EncodeText. EndBand creates a new box string and concatenates "\r\n" onto it. ShapeFrame returns its markup by value. I want to keep one markup string and one text record as members. They get cleared or fully assigned before each use. EncodeTextInto lets a format write into the record's existing text buffer. The base version just assigns EncodeText's result, so formats that don't override it behave the same. AppendToBand takes a string_view so callers can pass the kept buffer without copying.

The danger with kept buffers is stale content. If a format writes nothing for an item, as the text formats do for shapes, a buffer that was not cleared would repeat the previous item's markup. AddTextRec has to reset every field, including ColumnSlot and CellType, because a line can otherwise inherit them. The test pins this down. A shape written with SilentBoxes should add an empty line, and then two text lines of different lengths each produce only their own text. A longer line followed by a shorter one catches a buffer that was overwritten but never truncated.